The Options menu has Preferences entries for Settings, Options, Proxy, Sound and Auto-Rename, but choosing any of them does nothing. Switching language through the Language menu leaves things behind: the check mark stays on the old item, and the window title, the button column and an open help page keep their old text. The language names in that menu also get translated, so a user who cannot read the current language cannot find their own. Finally, the main window's size, its pane splits and the help window's position are not remembered between runs. All of these should work.

Right now the main window's command table has no entries for the preferences ids (105, 502, 503, 505, 506), so window_command falls through to its default and returns false for them. The language handler fetches the current Language, calls the free switch_language and then command_states_changed, and that is all it does. Nothing moves the menu check to the chosen item. Nothing refreshes the title or the button column, which was sized for the old strings, and the help page keeps its old text. In build_menus each language action is shown when its code is empty or a language file exists, but the retranslation pass is allowed to rewrite its label. On close, closeEvent saves only the help-open flag, and show_help gets no stored placement.

For preferences I will add the five ids to window_commands and send each one to a single open_preferences(page) on the matching PAGE_ constant, rather than writing five separate handlers. That method fills in PreferencesServices. The browser suggestions come from browser_suggestions fed by the BROWSER environment variable, or an empty string when it is unset. The sound folder is KEY_SP when it is set, and otherwise the first of sound_theme_folders. The play callback is added only when app_.event_sounds() returns something. The dialog runs modally and its values go to app_.apply_preferences only on Accepted, so cancelling changes nothing. Keeping the environment and settings lookups here means the dialog itself never touches the process environment.

For language I will give MainWindow its own switch_language(code). It returns early when there is no current Language. Otherwise it calls the namespace function, then does the follow-up work in one place: check_language_item, title_changed, updateGeometry and fit on buttons_ when it exists, reload_help, and finally command_states_changed. The handler in window_command shrinks to building the optional code, where an empty code means English. check_language_item compares each item's code with current_code(), using an empty string when there is none, so English is checked correctly. In the menu I will mark every language action with NO_TRANSLATION_PROPERTY. I will also require language_offered(item) in addition to the file lookup before a language is shown, and the English item with its empty code stays visible either way.

For placement I need the remote splitter too, so I will keep it in remote_side_ and have splitters() return vertical_, browse_ and remote_side_. apply_placement reads KEY_D_MAIN. When a stored placement is found it applies it and sets panes_fitted_, so the automatic first fit does not overwrite the user's saved pane sizes. capture_placement writes KEY_D_MAIN and, when help_placement() has a value, KEY_D_HELP, along with the help-open flag. closeEvent will call capture_placement in place of its single set_flag. All three show_help call sites, the HELP command, the terminal's help request and deferred start-up, will pass the KEY_D_HELP placement.

Outside this class, something has to call apply_placement before the window is first shown, and the Application's capture_window_state hook probably should point at capture_placement so that a config write not caused by closing also records the geometry. Both still need a look. The header needs declarations for the new methods and the remote_side_ member.

Tests should pin down several things. Each preferences command should open the dialog on its own page, and a cancel should apply nothing. Switching language should leave exactly the chosen item checked, including English. The language actions should keep their own-language labels after a switch. Placement should survive a capture followed by an apply, splitter sizes included, and a stored placement should not be undone by the first automatic pane fit.